The batch RSI path makes two passes over each block of the tail after seeding. One pass checks that the inputs are finite, and the next computes the recurrence. Each block is read twice for no benefit. I want one pass per block, with output and state bitwise identical to today's, including when a NaN or an infinity appears anywhere in the tail.

Today rsi_batch seeds, then hands the tail to run_finite_blocks. Per its comment, that helper checks each block's finiteness just ahead of its computation and calls rsi_tail_exact_fma or rsi_tail_exact_scalar only on clean blocks. From the first bad block on, the rows go through the per-element step. The exact body itself does no tests, so the finiteness check is a separate read of the same data. I plan to fold the test into the recurrence loop. I'll accumulate fabs(x[i]) <= DBL_MAX with a bitwise and rather than branching, which keeps the serial loop straight-line. That comparison is false for both NaN and infinity.

On failure the body returns false without storing the averages. The garbage it wrote to out for that block is then overwritten when the step loop resumes at the block's start with the block's incoming averages. So rsi_batch drives its own loop in FINITE_BLOCK chunks, stops on false, and passes the stop index to write_back. Both wrappers and the header declaration have to become bool, and the header comment should state the contract. Tests should put NaN and infinity in the first tail block, in a middle block, in a short final block, and in the last row. They should compare output and state against pure stepping, bit for bit.